Every Qt test suite creates its own QApplication through its own small helper: a static argc/argv with a different program name each time. Some helpers check for an existing instance and some do not. The suites should share one way of getting the application object, so behaviour stays consistent and the setup code is not duplicated.

In this log-frequency test file, app() builds a static QApplication named "logfreq_tests" the first time it is called. It never checks QApplication::instance(). Other suites have their own copies. Some, like meter and dialix, do check and return nothing. One, the comm window suite, holds the QApplication by value in a static, which destroys it at exit even though the viewer tests note that Qt's statics may already be gone by then. If two of these helpers end up in one binary, the unchecked kind could try to create a second application. So the fix is one shared helper in a common test header, and every suite uses it.

Here I include the header, bring zrq::test::qt::ensureApplication into scope with a using-declaration, and call it in SetUp before the dialog is built. The bridge and viewer fixtures bind the result to a QApplication&, so the helper probably needs to return a reference and reuse any instance that already exists. The mainwin helper goes away and its header re-exports the shared one. The existing tests already cover this: they should still construct widgets without crashing.